The week-date screens are built from long runs of pen switches and individual writes. Where each answer is typed, and in what colour, is set up apart from the question itself, sometimes inside the routine that draws the screen. That makes the screens hard to read and easy to break when a draw step or a question moves. I want these screens brought in line with the other menus: the fixed layout described as data, and each question saying where it sits and what colour it uses. The extra ShowWeekDates form that takes a title and question should go. What the user sees must not change.

DrawDateEntryScreen now does three things in one list of calls. It blanks 48 cells at row 5, column 17 with BlackPen. It shades a light box at 7,22 with pen {10,1}. It writes three fixed lines in three pens. After the variable parts (the last-entry warning when week equals MaxWeeks, the week number, and "ENTER NEW DATE:") it ends by switching to {15,1} and locating the cursor at 15,43. EnterWeekDates then calls AskText with no arguments and relies on that hidden setup. AskNewWeekDate has the same split: it sets pen {15,3} and locates 12,5 just before AskText with its prompt text.

The fixed part of the date entry screen belongs in a constexpr Item table drawn with Draw, as MainMenuFrame already is. The blank strip, the box and the three texts go in that table. The week-dependent pieces stay as code, because a static table cannot hold them. The cursor placement and pen come out of the draw routine and go into a Prompt at each AskText call: {15,43} with {15,1} for the week loop, and {12,5} with {15,3} plus the existing prompt text in AskNewWeekDate. The same Prompt form is going into the data-disk and editor screens, so all the questions read the same way. I am not inventing a new pattern for one file. The Blank item must draw with BlackPen, as the old code did, or the strip at row 5 changes colour. I still need to check that.

One side effect is that DrawDateEntryScreen no longer leaves the cursor at 15,43 or the pen at {15,1}. It now ends in {11,1}, the pen of "ENTER NEW DATE:". If anything other than EnterWeekDates calls it and expects the cursor ready, that caller breaks. I need to search for callers. In AskNewWeekDate the shaded box and the blanked row 8 stay as they are. Only the prompt setup moves.

The two ShowWeekDates overloads are redundant. The one-argument form only forwards FirstTitle and FirstQuestion. I will fold them into the single-argument function and drop the title/question overload from the header. First I must confirm that no other caller passes its own title or question. If one does, it has to be adapted. The loop that follows stays the same: it re-enters dates and re-lists with AgainTitle and AgainQuestion.

A test should compare screen cells and attributes before and after. It should cover a normal week and week == MaxWeeks for the date entry screen. It should check that input echoes at 15,43 in {15,1} and, in AskNewWeekDate, at 12,5 in {15,3} after the exact prompt text. It should also check that the row-5 strip is still cleared in black, and that a quit answer still ends both paths.